The test code does not follow one naming convention. Helpers that are private to a test file, such as the file reader in the own-data tests, are capitalised like public API. Meanwhile the fields of the recording test doubles (the dialog recorder's messages and their text, the audio recorder's actions) and of the per-case structs are lowercase, unlike the PascalCase used elsewhere in the project. Readers cannot tell file-local helpers from shared code at a glance. File-local helpers should be lowerCamelCase and public data members PascalCase, consistently across all test files, with no change in behaviour.

In this file, the anonymous namespace holds `LeesBestand`, which opens a path and returns its bytes, or an empty array if it cannot open the file. It is only used here, to compare the exercise's good-sound image with the installed `Geluid/goed.wav`. Its name looks like one of the project's public functions, such as `LaadGeluid`, `DataPad` or `Geinstalleerd`, which makes it seem shared. The tests also reach into the recording doubles through lowercase members: `dialogen.berichten[0].tekst` and `audio.handelingen`. That clashes with the PascalCase used for public identifiers.

The rule I am applying is that file-local free functions get lowerCamelCase and public data members get PascalCase. Here that means renaming `LeesBestand` to `leesBestand` and updating its one call. `berichten` becomes `Berichten` and `tekst` becomes `Tekst`, both in the assertion on the empty message list and in the check of the too-short word list message, and `handelingen` becomes `Handelingen` in the music check. The expected strings and every assertion stay exactly as they are.

This cannot be done in this file alone. The member renames belong in the definitions of the dialog and audio recorders, which live elsewhere. Every other test that touches them has to follow in the same change, or the build breaks. That includes `InvoerTitels`, `BijInvoer`, `Toestand` and `Geluiden` on the doubles, and the fields of the local `Geval` structs. The dialog recorder's typed-answer queue is a special case. I am renaming it to `Ingetypt` rather than just capitalising `invoer`, probably because that reads better next to `InvoerTitels` and `BijInvoer`. In the results tests, a plain lowercase `log` helper would collide with the math `log` function in the global namespace, so that helper becomes `logVan`. The other duplicate file readers and writers there (`leesBestand`, `schrijfBestand`) and the time and page builders (`om`, `pagina1`, `pagina2`) follow the same rule. I still need to check whether any other test file uses the old member names.

No new test is needed, because this is purely a rename. The existing suites are the check. They must compile against the renamed doubles and pass unchanged, which confirms that no assertion's meaning shifted along the way.